Starting a new attempt at an exercise family wipes the family's previous points by hand. The simple-lighting and two-way lessons each copy the same five-line reset. Wanted: one shared reset per family that behaves the same as today, so the copies cannot drift apart.

In Ex1_SimAll::PreparerLecon, when neither Ex1Fait nor Ex2Fait is set, the code does four things. It zeroes DerniereQuestionSimpAll. It subtracts PointsSimpAll from TotalObtenu and MaxSimpAll from TotalPossible, casting each result to int16_t. It zeroes each of the family's fields right after subtracting it. Ex3_EtuVV does the same thing for DerniereQuestionVV, PointsVV and MaxVV. The scoring module already maps each Famille to its (enJeu, gagnes) member pair for CompterPoints. So a reset helper can read the pair from the same table, and only the last-question member needs to be passed in as a member pointer. The header needs a forward declaration of FicheUtilisateur for that parameter.

The order has to stay as it is: subtract from the totals first, then clear the pair. Otherwise the totals would not drop. The 16-bit cast is kept and the subtraction is not clamped, matching the present wrapping behaviour, which differs from the held limits in CompterPoints. The helper reaches the record through Vrok().Utilisateur, which is probably the same object as the lessons' v.Utilisateur. That needs a check.

A test should start with nonzero family points and totals, call the reset, and confirm three things: the totals drop by exactly the pair's values, the pair and the last question read zero, and the other families are left alone.